Today an exception thrown from any slot or event handler ends the whole application. It should instead show the UI's error screen, with a Reload option, and leave the process running, so one failing handler no longer costs the user their session.

Right now run() builds a plain QApplication. Qt gives no promise that an exception escaping a slot or event handler can be caught safely past the event loop, so a throw ends the process. The place that can catch it per event is QApplication::notify, so I want run() to build a subclass instead, GuardedApplication. That subclass wraps dispatch and passes the caught std::exception and its receiver to a handler that is set later. Wrapping exec() in a try block would catch it too late, because the event loop is already gone by then. Putting try/catch in every slot would never be complete.

The backend owns the shell, but the error screen belongs to the UI. So the UI's main installs the handler through GuardedApplication::current() once the main window exists. It captures a QPointer, so the handler does nothing after the window is gone. Events that arrive before the handler is installed probably still need a default, such as logging or rethrowing. The new header also has to be included here. A test should throw from a slot and check that the handler receives the error and receiver, and that the loop keeps running.